The frame driver carries a replay hook (ReplayTap and its draw-choice types) even though only the replay module uses it. The driver should know nothing about replays, with replay wrapping the driver from outside, while recording and playback keep working exactly as now.

Today the frame driver header declares DrawChoice, the FrameTap struct (begin, choose, end) and an extern ReplayTap, and the driver source defines ReplayTap as all nullptr. The driver probably calls these around each frame: begin after FrameCount is counted, choose to decide drawing, and end before a requested quit closes the window. This makes a lower layer depend on a replay concept. Since replay is the only user, I would rather not keep a generic tap in the driver. Instead, ReplayTick takes runFrame, the frame driver, as a parameter, and the program makes ReplayTick around that driver its timer handler. ReplayTap then lives on the replay side.

The hard part is the draw decision. Drawing moves animations on, so playback must repeat the recorded choices. I still need to check how the choice and the drawn result reach the replay code once the driver no longer asks for them. I also have to update the driver source, the program's timer wiring and the replay module. Tests should pin down three things. A recorded game plays back with identical draw/skip decisions and the same state. Fast forward still runs several frames per tick. A quit during recording still saves before the window closes.